When a selection begins past the end of its line (the caret is allowed out in the blank space there), replacing it puts the new text in the wrong place. Typing, pasting or deleting over such a selection pulls the result back to the line's real end, so "abc" with a selection starting two columns past it becomes "abcx" instead of "abc  x". Likewise, a selection that lies beyond the caret's column limit on a very long line, as a search can make, gets shifted before the edit. Edits should replace exactly the selected span, from its start column, and undo cleanly.

Right now DeleteSelectedInto takes the start of the block through ClampToText, which pulls the column back onto the text, then replaces up to the clamped end and calls CollapseAt. So a selection that starts in the blank space after "abc" loses that offset: the following text joins at column 4, and anything typed afterwards lands there too. Replace can already take a from position past the line's end and pad it with blanks. The problem is that the selection callers never give it such a position. DropSelection has the same pattern: it clamps begin to the text before it moves or copies.

There is a second cause in BeginEdit. It runs block_begin_ and block_end_ through ClampCaret, which is meant for the caret and so probably limits the column to the caret's maximum. On a line longer than that limit, a search selection at column 1101..1104 gets moved before the edit begins, so typing replaces the wrong characters. The selection needs its own clamp. It should keep the line within the text and keep the column between 1 and whichever is larger: kMaxCaretColumn, or the line length plus one. I'll add that as ClampToSpace. I'll use it for the block ends in BeginEdit, for the begin in DeleteSelectedInto and DropSelection, and for the block end after a drop. The caret itself stays under ClampCaret, because its limit is unchanged.

Once the begin keeps its column, I can't use CollapseAt in DeleteSelectedInto, since it would probably re-clamp. I set caret_, block_begin_ and block_end_ straight to begin. In DropSelection, SelAvail is no longer the right guard. A selection that lies wholly past a line's end is "available" but holds no text, and dropping it would be a no-op edit. So I compute SelText first and return false when it's empty, and that also saves computing it a second time later. After the drop, block_end_ gets ClampToSpace of the dropped end while caret_ keeps ClampCaret, so on a long line the selection can extend past where the caret may go.

Edge cases are mostly about what comes after the edit. A line break at the padded start splits the line, and the blanks before it are trimmed away, so "abc" stays "abc" and the caret lands at column 1 of the next line. Deleting forward across lines joins "ef" onto the padded start, giving "abc  ef". Pasting multi-line text pads the first line and leaves the caret after the last piece. Undo has to restore the original two lines in every case. The emptied-text rule in Replace (a text cleared entirely has no line) must still hold, and I'll group it with the comparison against the old lines.

Tests should start from "abc"/"def" with the caret at column 6 of line 1, then extend the selection and cover these cases: typing within the line, typing across lines, pasting two lines, a line break, and a forward delete. Each should check the lines, the caret and undo. A separate test should select columns 1101..1104 on a line of 1100 'a's followed by "XYZb", type "q", and expect exactly the 'a's followed by "qb".